Undo while drawing a route network is unreliable. Each vertex step keeps its own lists of what it created, erased and retyped, and undoes by hand. Anything those lists miss is left behind. That includes a well a split retyped and a route cut in two.

Well types also come from a tally that includes the kind of a route not yet drawn, not from the routes actually present. And a route can be cut, or turn the well, when only its chord passes near the point and the route itself does not.

Undo should follow the host's undo. Wells should be typed by the routes really meeting at them.

Today `PlaceVertexWell` takes the kinds the caller is about to draw. It reports what it did through three out-parameters: the entities created, the routes erased and the one well whose block changed. `reuseWell` merges the caller's kinds with `RouteKindsAt(at)` before retyping. For a new well, every route returned by `FindEntsAtPointByAngle` adds its kind once, and twice if it passes through and is split. The well type comes from that tally. The same file also holds `FinishRoute`, which retypes the well at a route's end, and `RestoreEntities` and `UndoStep`, which replay a `VertexStep` backwards: erase the created entities, un-erase the erased ones, retype the retyped wells.

That bookkeeping is the weak point. It only knows what this function chose to record. Whatever `SplitRouteAtPoints` or `RetypeWell` touch beyond that is lost, and so are later retypes of neighbouring wells. The callers are moving to an edit scope around each step, and undo becomes "take back the last edit", as the host's U does. So the out-parameters and the hand-written undo can go. The one thing a caller still wants is the id of a well it made. I pass that back through an optional pointer that is cleared on entry.

Typing from a tally is the second problem. It counts the caller's intended kind before any route of that kind exists. It also counts a split route twice by assumption rather than by looking. Once the split has happened, the pieces are really there. Asking `RouteKindsAt(at)` after the loop gives the type the drawing actually supports, and it is the same question `FinishRoute` used to ask.

For a reused well, I take the block's insert point first and then bring that point into view. The lookup should happen where the well actually sits, not at the clicked point. A consequence is that the start well is typed before the new route exists, so it probably needs retyping once the route is drawn. Whether the callers' edit scope or `AddVertex` handles that still needs a look.

The route filter needs tightening. The selection seems to catch a route whose chord passes near the point even when the curve bows away from it, for example a bulged polyline. Such a route should neither turn the well nor be cut at a point that isn't on it. I check `getClosestPointTo` on the curve without extension and skip the route if that call fails or the plan distance exceeds `GetSearchTol() * GetCtbl() / 1000`. The existing rule that the last route found sets the rotation stays as it is. The end-point test for pass-through also stays. `SplitRouteAtPoints` now comes from its own header, so the include changes.

Removing `FinishRoute` and `UndoStep` means the draw loop has to stop calling them: `EndRoute` loses its point argument, and undo goes through the edit scope. The stake-line command's own well placement and records go the same way. The tests can no longer read created, erased and retyped lists from the functions. Instead they should derive those from the drawing's undo journal since a mark, and compare each well's block before and after. They should pin down three things. First, a well's type matches the routes that actually meet at it. Second, a curve whose chord passes near the point but whose body does not is left uncut. Third, taking back a step restores the split route and the well's earlier block.